The volume window's tests still pin interface trivia: the field count, the misspelled outlet names, which outlet the sixth box uses, and the exact spellings of its calculate and notebook actions. Those checks break on any rework of the window. Tests should cover conversion behaviour only.

Right now KeepsTheIrregularNames builds a Rig of VolumeObject and asserts several things. It expects 40 fields. It expects outlets named Mmilliiter, USfluidonce and USfuilddram. It expects boxes[5] to be bound to Icookbox. It expects the window to respond to the Calc actions and to ShowNotebook:. None of that is about converting volumes. The entry table above it already covers conversions, Mmilliiter included. The same kind of checks are going away from the pressure, power-energy, fuel-light and further-calculators tests, and from the window-title test, because they tie the tests to selector spellings and notebook wiring that probably will not stay as they are.

So I drop the test instead of rewriting it against new names. Once it is gone, the file no longer uses Rig, and its using-declaration can go with it. The entry cases stay, and they still pin the actual conversion values, such as Icookcup to Mliter. I should check that nothing else in the file relies on the Rig helper.